The listener channel-list reader caps files at 1 MiB and 500 entries. Bigger IPTV lists are turned away or cut short. The limits are being raised: the rejection text and tests now speak of 32 MiB. The benchmark and its labels still describe the 1 MiB case and need to measure the new largest file the reader accepts.

The benchmark times ListenerList::parse on three inputs. The first is a typical 500-entry list. The second is largestList, which repeats entries and cuts the bytes at ListenerList::maxBytes. The third is badLines, short non-address lines filling the same size. The code already sizes its inputs from maxBytes. What is stale is the prose: the header, the comments and the measure labels all say "1 MiB" and "cut at 500". With the limit now 32 MiB, the labels would misreport what is measured. The entry cap is becoming ListenerList::maxRows, which the tests use instead of 500, so its value should not be written into the comments either.

I am keeping the comments free of figures where the code reads the constant, and say "the most bytes taken" and "the most entries taken". The labels printed by measure must be literal, so they say 32 MiB. The header states the size explicitly as well. The second case no longer claims a cut at 500. Whether the file even reaches maxRows depends on that constant, so I label it simply "32 MiB of entries". The default of 20 rounds now parses much more data per round; it probably still needs a look for run time.